With the fill dialog open and its "mouse" box ticked, clicking a point in the plane window does not add the point to the fill polygon's vertices. Only the sphere window does this today. The plane should do the same, so a polygon to fill can be picked with the mouse there too.

Today TGeom11Win::PickPointIntoDialog finds the point under the mouse and appends its label to the first field of the construction dialog shown last. It never looks at the fill dialog. The sphere window, TGeomSWin, has its own FillDialogPicks and PickPointIntoDialog. These look up "FILLDLG", check that it is visible with kFillMouse ticked, and append the name under its own 250-character limit. I will move that logic up into TGeom11Win as PickingFillDialog and PutPointIntoFillDialog, using the shared kFillDialogTemplate and kDialogTextChars. The plane's PickPointIntoDialog will try the fill dialog first. The sphere's override will shrink to one call to PutPointIntoFillDialog. One shared copy keeps the two windows from drifting apart.

There are a few edge cases. A miss (p < 0) must leave the dialog unchanged. A name that would push the field over the limit must be dropped. After each append I want the field text selected, so a name typed next starts the polygon over while a further click keeps adding to it. Tests should check that a plane click fills the vertices only when "mouse" is ticked, and that the sphere still respects the length limit.